The full-scan run that times a rescan and can wait for all sizes must keep reacting at once to every block posted to the main queue. The shared main-queue helper it relies on is changing to sleep for a fixed moment whenever the queue is empty. That pause would delay each size as it arrives and inflate the measured times. The scan run should keep its immediate wake-up while other callers get the new behaviour.

Today runFullScan calls platform::runMainQueueUntil twice: once to wait for the rescan to finish and once, when waitForSizes is set, to wait until every size is calculated. That helper drains the queue, asks the predicate and, until the deadline, waits on waitForBlocks for up to a millisecond, so a new block wakes it at once. The helper is being changed to sleep for a millisecond whenever the queue is empty. After a drain the queue is usually empty, so almost every pass would sleep, and each size posted during that sleep would sit there until it ended. For a run whose job is to measure the scan, that delay lands straight in result.seconds and in the wait for sizes. I do not want to argue the shared helper back, since other callers probably want the new behaviour. So I keep the wake-on-block loop locally in this file, on top of a small platform call that exposes the queue's waitForBlocks with a timeout given in seconds.

The local loop keeps the same order as the old helper: drain, ask, check the deadline, then wait. A condition that comes true on the last pass before the deadline still counts as done. The timeout arrives as a double, so I convert it to the steady clock's duration. The size predicate already limits itself to walking the lists at most every two milliseconds. Waking on every block therefore costs only a drain and two clock reads, not a walk. A test should check that finished and sizesCalculated both come out true on a normal scan, and that a tiny timeout makes the loop return false rather than hang.